When a receivable paid by credit card has its card fee recorded as an open payment, later edits leave that fee behind. It stays in place if the payment form changes to one without a fee, if the value drops to zero, or if the receivable is cancelled. The open fee should disappear in those cases. It should come back when the receivable returns to a card form or is reopened, so payables stay accurate.

Right now gravarTaxaCartao returns early when the form of payment is null, when the document value is zero, or when TP_SITUACAO is 'X'. It also returns when the form has no expense account configured. In every one of those paths it simply does nothing, so any fee row already in ORV_PAGAMENTOS for that receivable survives. The function only ever creates or updates the fee and never withdraws it. I'll keep the early return only for a missing ID_RECEBIMENTO. All the other conditions become "this is no longer a card fee", and in that case I delete the open rows (TP_SITUACAO = 'A') for that receivable, aborting if the delete fails. I limit the delete to open fees so that a fee already paid is never touched. Going back to the card form or reopening runs the normal path and recreates the fee.

The existing TaxaDoCartaoSegueORecebimento test should pin these transitions down. Switching ID_FORMA_DEBITO to 1 leaves zero payments. Switching back to 3 restores "1;9.00;40;30;S". Baixada1Click removes the fee, and Aberto1Click brings it back to a count of 1. That last pair assumes the cancel action goes through this function, which is probably the case, but I still need to check it.